The refined-lattice check needs to run finer lattices than the calculation's 3000-panel limit. Today the influence matrix, the per-panel arrays and the linear solver all stop at 3000 panels, so the finer lattices get refused. Raise that ceiling to 4000 panels for these structures. GRID's limit for the calculation's own lattice stays at 3000.

Right now the single constant kMaxPanels (3000) means two things. It is the limit GRID keeps the calculation's own lattice within. It is also the storage size of PanelPoints in this file, PanelMatrix, PerPanelNumber and the checks in LOES, SIMQ902, EINFLUSS and WIRBEL_ERG. The refined-lattice check needs its finer lattices to fit in that storage. If I simply raise kMaxPanels, GRID's limit for normal calculations would quietly move too. So I am adding a separate kPanelCapacity of 4000 for storage, and kMaxPanels stays as GRID's 3000 limit.

In this file, every PanelPoints array gets sized by kPanelCapacity. Elsewhere, FlattenPanels, EINFLUSS's clamp and refusal, the solver checks and PanelMatrix::kCapacity move to the new constant. kMaxEliminationSize goes up to 4000 so the static_assert still holds. Memory is the cost: once written, a 4000 × 4000 matrix of doubles takes 128 MB. A test should solve a lattice between 3000 and 4000 panels and check that EINFLUSS still reports failure when the walked count does not match panel_count. It should also check that GRID still keeps calculation lattices within 3000.